In programs without positive recursion, the solver's search uses the cheaper activity-based choice of the next candidate, but only when the program has no aggregates, no weak constraints and no candidate filter. Programs with aggregates are sent to the more expensive look-ahead even though, across the aggregate benchmark families, the activity choice performs better. Aggregate programs should get the activity choice too, and the comment explaining when each choice applies should reflect this and its known exception.

At the root, computePossiblyTrue sets m.activityChoice when every component is acyclic and the program has neither aggregates, weak constraints, nor a candidate filter. Otherwise the search keeps the look-ahead. The comment above lookAheadMostActive says this directly: aggregates, costs and the filtered candidates of secure plans are where look-ahead measures pay. The aggregate exclusion looks too cautious. Inferences from aggregates name only the elements that forced them, so the nogoods learned from them are as targeted as ordinary ones, and activity can guide the search well.

My fix is to drop !m.hasAggregates from that condition and leave weak constraints and candidateFilter as they are. Costs and secure-plan filters still benefit from the look-ahead, so widening the condition further is not justified. I also rewrite the comment to say that aggregate programs now take the activity choice, and to record the known loss: dominating-set instances with a single #count bound do worse. The comment still points to bench/README.md, and that section probably needs the aggregate measurements added. Tests should confirm that acyclic aggregate programs still reach the same answer sets and optimum, with the activity path now used. They should also confirm that programs with weak constraints or a candidate filter still use the look-ahead, and that rootCandidates is unchanged.